The six-digit sequence number that opens each record is formatted and written in two places. One is the packer, when it finishes a record. The other is the renumbering pass that rewrites records already on disk when a timeseries is continued. Each keeps its own copy of the formatting, and they can drift apart, which would leave renumbered records inconsistent with freshly packed ones. There should be a single exported way to stamp a record's sequence number exactly as the packer does, and both places should use it.

Right now finishRecord computes the number with kit_sequence_number(hdr.seq_no, index), formats it with "%06d" into an 8-byte buffer and copies six bytes to kSequenceOffset. The renumbering loop in WriteContinued does the same thing with its own SequenceDigits constant and writes at the start of each blksize slice of the batch. The duplication exists only because the writing step was never exposed. kit_sequence_number already handles the wrap from 999999 back to 1, so what needs sharing is just the formatting and the placement.

I'll add an extern "C" kit_put_sequence_number(char *record, int seq_no, long long index) next to kit_sequence_number and declare it in the header beside it. It takes the record start and writes at kSequenceOffset, so callers never repeat the offset or the width. The header comment describes the target as the record's first six bytes, which probably means kSequenceOffset is 0; I'll confirm that. Exporting only the offset constant was another option, but it would still leave two copies of the "%06d" formatting, and the formatting is what has to stay identical. The wrap comment moves from finishRecord to the new function. finishRecord casts its unsigned char buffer to char*. The renumber loop drops SequenceDigits and passes rec.shdr->seq_no and r + k. While I'm there, I'll move kBeginDataOffset up with the other offset constants rather than leave it alone in the later anonymous namespace.

A test should stamp a buffer and check the six ASCII bytes for a typical value, and for an index that crosses 999999 so the number wraps to 000001. It should also check that bytes after the sixth are untouched, since snprintf's NUL terminator must not land in the record. A continued-pack test should then confirm that renumbered records match freshly packed ones byte for byte.